Every place that wraps a Cairo image surface in a CadDC fills the same six fields by hand: the renderer, the overlay, and the test fixtures. Width and height come from the caller rather than from the surface, so they can drift. I want a single way to build such a DC, with its size taken from the surface itself.

Today renderFrame, ensureOverlay, TestDC and this sprite-queue test each set cr, surface, pixels, stride, width and height on a CadDC themselves. Pixels and stride already come from the surface, but width and height come from whatever the caller passes: w.width, the overlay's arguments, kW and kH. That repetition invites a mismatch. I will add one helper in tdw::cad, declared beside CadDC, that reads all four values from the surface and leaves sprites null. Callers that need a queue, like this test, set dc.sprites afterwards. A constructor on CadDC would also work, but CadDC is a plain aggregate, and a free function leaves it as it is.

In this test kW and kH still feed queue.begin. They should match the surface's size, assuming it was created with those sizes. TestDC flushes the surface only after the DC is built. The data pointer should be stable, but that order probably deserves a look. The existing layering test should still pass unchanged.